Skin-dependent scaling of layout numbers is written differently all over the UI. The tutorial band shifts by a local `s`, the graph screen has its own doubling helper, the settings screen has another, and the gallery screens use small lambdas. Some files also get the scaling header from a tools directory even though they are UI code. The rule is the same everywhere: double on the VGA skin, otherwise leave the value alone. I want that one rule spelled out once and used everywhere, with no visible change on either skin, so layouts stop drifting apart as they are edited.

In the tutorial frame, most pixel offsets are scaled by hand. `TextLeft` returns `3 << 1` or `3` depending on `IsVgaSkin()`. `BandHeight`, `DrawBand` and `DrawArrows` each work out a local `s` (1 on VGA, 0 otherwise) and write offsets like `23 << s`, `18 << s`, `45 << s` and `5 << s`. `Draw` computes `top` as `y << 1` or `y`. Each of these means "this is a base-skin pixel count; double it on VGA". The other files say the same thing in other ways: `V(n)` in the graph screen, `SkinFactor()` in general settings, `d` lambdas in the keyboard and keypad gallery screens, and inline `IsVgaSkin() ? 2 : 1` factors in `NewDataDialog`, `FormulasScreen` and `FixedArea`.

The problem is the repetition. There is no bug on any one screen. Every copy carries its own `IsVgaSkin()` test, and the shift form hides what is meant. I'll route all of them through the shared `SkinScaled` in `ui/skin/SkinScale.h`. Files that took the scaling header from `tools/common` switch to the UI include; other headers that pull in `tools/common/SkinScale.h` probably still need a check. In the tutorial frame, every `x << s` becomes `SkinScaled(x)` and the local `s` goes away. `TextLeft()` becomes `SkinScaled(3)`, and `top` becomes `SkinScaled(y)`.

I considered leaving the shifts in place and only sharing one `s`. But a function that takes the base value reads better at each call site, and it matches what the other screens are moving to. Where a screen multiplies many constants by a factor `v` (`DrawPrecision`, `PlacePortrait`, `PlaceLandscape`, `FormulasScreen`, `NewDataDialog`), I'll keep the factor and set it to `SkinScaled(1)`. That keeps the edits small. `PlaceLandscape` still compares `v == 2`, so `SkinScaled(1)` must return exactly 2 on VGA. The `d` factor in `PlacePortrait`, which depends on both `screenWidth_ == 480` and the skin, is a different rule and stays as it is.

Edge cases: `SkinScaled` has to match the old behaviour, meaning ×2 on VGA and identity otherwise. For non-negative values a left shift by one and a doubling agree. If `y` were ever negative, multiplying is better defined than shifting, so a multiply-based helper is no worse. In `DrawArrows` the previous arrow's pointer is still placed from `nextArrow.x` minus the scaled 9, not from `previousArrow.x`. I'm keeping that offset exactly as it is. `FixedArea` now scales `left`, `top`, `rightInset` and `bottom` separately. That gives the same values as before.

A test should pin the numbers on both skins. It should check that `TextLeft()` is 3 on the base skin and 6 on VGA. It should check that the band's rule lines, step label and caption start land at the same coordinates as before. It should check the arrow pointer positions and sizes, the `FixedArea` rectangle, and the gallery screen positions. A check that `SkinScaled(1)` is 2 under VGA would also protect the `v == 2` branch in landscape settings.